When the raw OTLP sink accepts a request, it copies the entire protobuf message before stamping the product and stripping local attributes. It does this even when the caller has no further use for the message. On large requests that copy costs time and memory. Callers that are finished with a message should be able to hand it over and have it prepared without the full copy. Existing callers must keep working unchanged.

Right now prepareIngestPayload does message.New plus CopyFrom for every known connector. The reason is that AcceptFiltered receives a const message, so stamping through StampElements, rewriting spans and running stripLocalAttributes all have to happen on a copy. For a receiver that decodes a request and then throws it away, the copy is wasted. My plan is to move the preparation work into a variant that operates on a mutable message. The copying version becomes a thin wrapper: it copies, then calls that variant.

On the sink side I'll add an in-place accept call. RawSink gets a default that forwards to AcceptFiltered, so other sinks don't need to change. RawOTLPSink then routes both entry points through one private accept that takes the const message together with an optional mutable pointer, which is null when a copy is needed. One edge case matters: an unknown connector must not touch the message. Since the product lookup fails before anything is stamped, that holds. An unrecognised message type also returns before any mutation. I still need to check how the rest of accept works, since it runs admission first and only prepares afterwards. Tests should confirm that the copying and in-place paths produce identical payloads, and that on an error the message is left untouched.